Each streamed body source sets its own turn length, a private 250-microsecond time slice per source. So the connection cannot control how much work a response does before other connections get to run. Tests also cannot force a source across many turns except by relying on machine speed. The connection should decide how much each turn allows, and every source should respect that one allowance.

Today BodySource::Prepare(Response&) and Produce(std::string&) each promise "a bounded share" of work, and each source picks that share itself. Listing and RangeReading each keep their own kTurn of 250 microseconds and build a base::TimeSlice inside Prepare. The caller has no say in this. A connection that calls Prepare and then Produce in one turn may spend more than one slice. The bound is copied in every source. The listing test can only hope that "turns > 2" holds on a fast machine. The cleaner fix is for the caller to own the turn and pass it in as a base::TurnBudget& to both methods. Making the 250-microsecond constant shared would not be enough: the caller still could not carry one budget across steps, and a test could not supply a small one.

With the budget passed in, a source works while turn.Left() (or turn.Left(n) for weighted steps, as with kRangesPerStep) and returns kMore or false once it is spent. It must still return kReady or kReplaced when the work is done. Every implementation and every caller of the interface has to change with it: the listing, the range reading, the connection loop, and the tests. I should keep the header comments saying that Prepare may keep views into the request but Produce may not. A test should drive a large listing with a tight budget and pin down that it needs several turns yet still comes out whole and sorted.